The test fake for message boxes only knows the OK and Yes/No default answers. Message boxes are gaining a Save/Discard/Cancel question, asked before quitting with an unsaved log. When no responder is set, the fake should answer that box the way an unseen box would, with its first button, Save.

Today FakeDialogs::msgBox picks its default answer with a single conditional. YesNo gives Yes, and every other button set gives OK. The button enum is growing SaveDiscardCancel and OKCopyAddress. For OKCopyAddress, falling through to OK is right, because OK is its first button. For SaveDiscardCancel it is wrong, because OK is not one of its buttons. A quit-with-unsaved-log test that leaves the responder unset would then get an answer that the quit code probably treats as Cancel, since MayQuit's switch sends anything other than Discard or Save to false.

The first-button rule is already written down for DefaultAnswerDialogs as "(OK, OK, Yes, Save)". That class gets the same chained conditional, and I want the fake's fallback to agree with it rather than invent its own rule. A responder can still override the default, so Discard and Cancel paths stay testable. Tests should pin down that an unanswered SaveDiscardCancel box reports Save, that OKCopyAddress still reports OK, and that the Box passed to the responder carries Save as its default.